In shape mode, faint detail in a picture never influences which characters are chosen. A whole band of cells that have a real but gentle pattern is treated as flat and drawn by darkness alone. Soft edges should pick characters whose ink sits on their darker side, and flat areas should come out as before.

Today ShapeMatcher::kFlatSpread is 24, so any cell whose brightness spread is under 24 levels falls back to the darkness match. Ink also covers only a narrow brightness band near the paper, so modest steps fade further. I'm lowering the threshold to 4, about the noise of an 8-bit picture, and adding emphasizeDetail ahead of the shape match. Along with that, ConversionInput gains a trailing member, so the tests that build it brace-initialise it as {}, and a CLI expectation for the half picture changes.

That breaks the premise of ShapeMatchSeesTheAdjustedInkGrid in the tone tests. Its edge bands of 120 and 136 differ by 16, which was "too faint" only under the old threshold and would now be matched without any stretching. The raw edge must be strictly below 4 again, so I use 126 and 129, a spread of 3. I also move the surrounding bands from 105 and 150 to 127 and 128, which keeps the picture's overall range very small so that auto contrast has something to stretch. The test should still pin down that the art tells a dark left half from a dark right half after adjustment. I'll note in its comment that faintness is measured against kFlatSpread, so the test is re-tuned if that constant moves.